The anniversary list (イベント作成) lives only inside the anniversary window. That window builds its own caption and text and keeps track of the table file, the program path and the save folder. As a result, the list cannot follow the date when the computer's day changes. A text kept by an earlier run has nowhere to return to as an unsaved edit. The list also cannot be checked without the widgets.

The list should belong to the session as its second document, next to the table. It should move to the new date while it is unedited, come back as an edit when recovered, and propose the table file's name when saved.

Today `Session` knows nothing about the anniversary list. `followToday` moves the reference date and re-shows the person on the new day, and stops there. All the list's state sits in `TForm4`: `setFiles` stores the program path and table file, `setStartFolder` stores the save folder and whether it follows the user's choice, and `fillAnniversaries` builds the caption and text from the persons and the current date. The edited state is whatever the window's `QPlainTextEdit` says. Because that window exists only while it is open, nothing outside it can move the list at midnight or take back a recovered text.

I am moving the list into the session as a member beside `view_`. It is built from `where_.dialogFolder` and `where_.installed`. That makes declaration order matter: `anniversaries_` has to come after `where_` so that `where_` is already initialised when the constructor reads it.

The session gets `makeAnniversaryList` and `takeRecoveredAnniversaryText`. Both pass along `CurrentFile_`, so the table file's name is proposed on save. `makeAnniversaryList` also passes the persons of `StringGrid1_` and `CurrentDate_`. `followToday` passes the new reference date on, and the document moves only when the list has not been edited since it was made. A rejected birthday still throws its parser error, leaving the caption set and the text empty. I also expose `anniversaries()` in const and non-const forms so the window can show, edit and save the same object instead of a copy.

`TForm4` then takes the document by reference, and every text change is written back into it. Its constructor changes, so every place that builds one needs a document: the main window, the paste-guard test, the icon test and the window fixture. The fixture should answer No to the close question only when the session reports the list as modified, and keep that question out of the recorded messages.

Tests should pin down these cases:
- `followToday` moves an unedited list and leaves an edited one alone.
- A recovered text counts as modified.
- A rejected birthday leaves the caption set and the text empty.
- The proposed save name is the table file's name.